The statistical uniformity tests compute chi-square by hand in more than one test file. The UniqueWords tests and the random-source and Word tests each carry their own chi-square and 0.1%-limit helpers, and the two chi-square versions take different inputs. Every caller also has to work out the degrees of freedom itself as the cell count minus one, which is easy to get wrong. I want one shared testing helper that both files use, with call sites that speak in cells rather than degrees of freedom. The tests should keep checking exactly what they check today, under the same fixed seeds.

Right now this test file defines ChiSquareLimit(df), using the Wilson–Hilferty approximation with z = 3.09, and a ChiSquare that takes a map of string to int, the number of cells and the expected count per cell. Cells that never came up are absent from the map, so this ChiSquare adds `expected` once for each of them. The other test file has the same limit function and a different ChiSquare over a vector<long>, which derives the expected count from the mean of the counts. Each call site passes cells minus one, and the Word test even writes a bare 1 for its two-sided coin. I am moving both helpers into one shared testing header and keeping the vector form there. I am also changing the limit to take the number of cells and do the minus one itself, so callers can no longer get the degrees of freedom wrong.

The vector form only sees the cells it is given, and it computes the expectation from their mean, so it cannot account for missing cells the way the map version did. In EveryWordIsEquallyLikelyAtEachPlace I therefore turn the EXPECT_EQ on counts.size() into an ASSERT_EQ. If a cell never appears, the test stops there instead of computing a statistic over too few cells with a shifted mean. Once every cell is present, the total is cells times per_cell, so the derived mean equals the old fixed per_cell and the statistic does not change. I switch the map's value type to long so the counts copy straight into the vector. With pow and sqrt gone from this file, the cmath include goes too.

Both files need the new include and the harness:: qualification at their call sites. The tests should still pass with the same fixed seeds. The shared limit for n cells has to equal what the old one gave for n minus 1 degrees of freedom, and that is worth checking once against a known value.